The memory budget for reading one scene file is far too generous. A hostile file of bare node chunks can make the reader allocate dozens of times the file's length before the read fails with FILEERROR_LIMIT. The ceiling should sit closer to what real scenes need, and real scenes must still load.

Today a read may charge up to kMaxAllocationFactor times the file's length plus kAllocationAllowance. That total counts every allocation the read makes, with heap overhead and freed blocks included. With the factor at 64 and a 64 MiB allowance, the limit is so loose that a small crafted file can still drive large allocations before it trips. Real scenes take one to four times their length. Arrays take about once, 16-bit polygon arrays about twice, and small named nodes three to four times. A file of bare node chunks takes 40 to 130 times, so a factor of 16 separates the two with room to spare. I drop the fixed allowance to 16 MiB along with it. The comment records these ratios so the numbers can be checked later.

The shape of the check stays as it is: a factor times the length plus an allowance, and I only lower both constants. A test should confirm that a real scene with many small named nodes still loads. It should also confirm that a file of bare node chunks now fails with FILEERROR_LIMIT. Existing fixtures near the old ceiling probably need a look.